On a fast display, the desktop show only ever draws the scenes at the show's 25 pictures a second, so motion steps visibly even when the screen could show much more. I want an opt-in, named --smooth on the command line, that makes each buffer swap draw the scenes at the song's exact position. It should still work with the window, scale and song-paced options. Because smooth motion follows the song, combining it with display pacing should be refused with a clear message.

Today ShowOptions is set up from a brace initializer: screen, width, height, paceDisplay, scale, help. ParseShowOptions walks argv and fills these in. There is no way to ask for smooth motion. The desktop loop can only pick frames through NextDueFrame at the show's frame rate. The loop's smooth drawing needs a flag to switch on. Here that flag is a new bool, smooth, placed after paceDisplay. That means the default initializer in this file gets another false, and so does every other aggregate initializer of ShowOptions, such as the one in the options test.

Parsing is a plain flag with no value. I put it next to the other screen options and list it in ShowUsage, with wording that contrasts it with the 25 pictures a second. The conflict check comes after the argument loop, the same way the existing --window/--display-mode check does. That way order does not matter: --smooth then --pace display fails the same as the reverse. I would not let one option quietly override the other, because the two ask for opposite clocks. Smooth frames are placed by the song's position, while display pace runs one frame per buffer swap. The error message names --smooth so the user can see which pair clashed. --pace song stays allowed with --smooth, since that is the default pace anyway.

Tests should pin down four things. With no options, smooth is false. --smooth works alongside --window and --scale. --pace song followed by --smooth parses. --smooth followed by --pace display returns an error whose text contains "--smooth".